Clipboard tools started by the service inherit its blocked stop signals (TERM and INT) and its ignored SIGPIPE. A tool that stays behind to serve the selection then won't stop on TERM or INT and won't die on a broken pipe. Tools should start with default signal handling.

Right now run_with_input calls posix_spawn with the file actions and a null attributes pointer. The child therefore keeps the calling thread's signal mask and the process's SIG_IGN for SIGPIPE, since exec resets caught handlers but not ignored ones. The service blocks its stop signals so it can sigwait on them, and it ignores SIGPIPE. A spawned clipboard tool inherits both, so TERM is held pending forever and broken pipes turn into EPIPE errors. The fork-based helper path is being fixed the same way in the forked child. Here there is no child code of my own, so I use spawn attributes. I set an empty sigmask, add SIGPIPE to sigdefault, and set both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Then I destroy the attributes next to the file actions.

A test should copy the service's state in a thread: block TERM and INT with pthread_sigmask and ignore SIGPIPE. Inside that thread it runs a shell that writes /proc/self/status to a temp file. It then checks that SigBlk is zero and that the SIGPIPE bit is clear in SigIgn. The test must restore the earlier SIGPIPE action afterward.